Several test classes repeat the same per-case setup and teardown: they connect a main window to the test database and later release it, close the database and reset program globals. The card printing tests should share this common setup instead of carrying their own copy.

Right now TestCardPrint derives from DatabaseCase and keeps its own std::unique_ptr<TfrmAPL> m_main. Its own cleanup resets m_main, calls endCase(m_ui, m_db) and then resetProgramGlobals(). TestParamApl and TestEdUser have near-identical members and slots, although their cleanups skip resetProgramGlobals. I want one base class, MainWindowCase, that derives from DatabaseCase. It owns m_main, connects it in init and tears it down in cleanup. That cleanup includes resetProgramGlobals, so every user gets the fuller reset.

TestCardPrint keeps its own init, which also adds a client and a card. That init then hides the base one, and QtTest calls the most-derived slot by name, so it has to keep connecting m_main itself. The header comment says exactly this. I can drop its cleanup and the m_main member and let it inherit both. The main thing to confirm is that TestCardPrint's init still starts the case and connects m_main before it uses m_db. After that, the existing card tests should pass unchanged, and globals should be reset between cases.